The coupling page's chart has no usable legend. There are three legend labels, but InitData only shows or hides them by whether their channel has a column. They carry no channel name and are never translated, so users cannot tell which curve is air, fuel or VSD. Each channel column should get a legend entry under the chart: its caption next to a small box in that curve's colour. The entries should follow the visible columns, and a language switch should renew them along with the column captions.

Today the legend labels in m_apLegend are only toggled visible in InitData, using ColumnOfChannel(i). Nothing sets their text, and nothing gives them the curve colour. The caption expression "air / fuel / VSD via TranslateText" is copied into several places: the axis titles in SetTrendByProfile, the list header in OnLanguage, and the refusal texts in PartsLimitsUsable and PartsRefused. A legend would be one more copy. So I'll pull that expression into a static ChannelCaption(int channel) and use it everywhere.

For the colour swatch I'll use a read-only, unfocusable CEdi with a fixed width, placed beside each label in a row under the chart. I set its palette's Base colour from colorOfChannel. That function returns a COLORREF-style int, so red is the low byte, then green, then blue, and the QColor has to be built in that order. I'll walk the legend slots by column, using ChannelOfColumn(i + 1), not by channel index. That way the entries line up with the list columns and the curves. A column with no channel (a negative result) hides both the box and the label and clears the text. ShowLegends is called from InitData, replacing the old loop, and from OnLanguage, so a language switch renames the entries.

The test should switch to a German workbook and check three things for each slot. The label text and the list header caption must both match the expected channel name, and the box colour must be blue, red or green in column order. Because OnLanguage is also being touched, the test should also check that the fuel-leg combo is retranslated while the user's choice is kept, and that the live load unit follows the new language.